The cut survey's warning texts name moves by their zero-based index, for example "Move 0 (Tempo): …". The cut window's time line counts moves from 1, so a warning points at a different move than the one the user finds when they look it up. The warning texts, the survey's JSON output and the cut window should all number moves the same way, starting at 1. Choosing a warning should land on the move its text names.

Right now each CutWarning's message starts with "Move N (label): " or "Moves N to M (label): ", and N is the raw move index. The first pause warning in this test reads "Move 0 (Tempo)". The fields `move` and `lastMove` stay zero-based, because they index into `planned.moves` and the simulation's moves. Only the displayed number is wrong. The cut window's readout says "Move N of M" counting from 1, so the two disagree by one.

I keep the stored indices zero-based, since the planner and simulation index with them. Only the rendering changes, to index + 1, through a shared MoveNumber helper. The texts, the JSON fields and the window all go through that helper, so the numbering cannot drift apart again. The CLI JSON then reports 1-based numbers that match the message, and its help text should say that moves are counted from 1. The window's list drops its own "%1. " prefix because the message carries the number now. Choosing a warning goes to the end of its move, using an atMoveEnd that also handles moves with no duration.

In this test I update the expected pause text to "Move 1 (Tempo)". I also add a loop over every found warning. It checks that `lastMove` is within the moves, that the label matches the move at `move`, and that the message starts with the singular or the range header built from index + 1. The range header form applies when `move != lastMove`. That loop pins the convention for every kind of warning, not just the pause.